When a column is hidden, the sort header highlight in the fixed row appears on the wrong column. The gradient lands on the shown position that matches the stored sort column's number. It should stay on the column that is actually sorted, where the sort arrow is drawn.

In DrawFixedCellLook, SortHeader compares FSortSettings->GetColumn() with P.ACol, which is the shown column index. The sort column is kept as a stored (real) column, and the sort arrow reads it that way. With no hidden columns the two numberings agree, so the bug goes unnoticed. Once a column before the sorted one is hidden, the shown index shifts. The gradient from PaintGradientBackground then paints over a neighbouring header while the arrow stays put. The cell paint record already carries P.RCol, so I compare against that instead. I leave the other conditions alone: P.ARow < FixedRows, and the fixed-column check that still uses P.ACol >= FixedCols, since that one is really about shown position.

The release path in ReleaseClickSort is getting the same kind of fix, asking about the shown column for the drop-down. So I keep clear about which numbering each call expects. A test should probably hide a column ahead of the sort column and check that the highlighted header matches the one with the arrow.